The battle code is full of bare frame numbers: the SnakeHeart heal starts at 2 and lands at 16, and phases end at 30, 47, 50, 21 and similar values. The rules for what follows a landed hit (LifeDrain drains, Thunder repeats, otherwise pause) are written out twice, once for the player's attack and once for the opponent's shot, and they could drift apart. I want each timing to have a name that says what it means. I want the after-hit decision to live in one place shared by both sides, with no change to how battles play out.

Today the SnakeHeart logic is written with bare literals. StartSnakeHeal sets snakeTimer to 2. ResolveHit sets it to 2 after a hit with hitDamage of at least 1 and to 0 after a harmless one. StepSnakeHeartTimers skips holders below 2 and, once the incremented timer reaches 16, resets it and heals a living holder by 1. The meaning of 2 as "heal running" and 16 as "heal lands" has to be worked out from one comment. I am naming both values at file scope in the anonymous namespace and using them at every site. Behaviour stays identical because the comparisons and assignments are unchanged.

The larger duplication sits in the two attack steppers. StepPlayerAttack and StepOpponentShot each end with the same three-way choice. LifeDrain goes to the drain phase when nothing nullified it. Thunder goes to the repeat phase when the nullifier is not Electric and the row still has AP. Anything else goes to the after-hit pause. The player version checks AP through rowInUse and the opponent version through the slot it has just decremented, with the conditions in a different order. The ordering makes no difference, since the conditions are pure tests. I am adding EnterPhaseAfterHit(BattleState&, Side, int rowAp) next to ResolveHit and declaring it in the shared header. Each caller passes its own AP value, so the opponent still passes the AP left after its decrement.

I considered folding the branch into ResolveHit itself. I decided against it because the opponent subtracts AP after ResolveHit, and only on the paysAtHit path. Moving the decision inside would either change that order or make ResolveHit take on the payment logic. A separate call after each side's bookkeeping keeps the order exactly as it is now.

The same naming pass applies to the phase timers in the player and opponent steppers. A test should pin several things. The heal lands on the frame the timer reaches 16, not one earlier. A harmless hit cancels a pending heal. A nullified LifeDrain falls to the after-hit pause. An Electric-nullified Thunder, or one whose row has 0 AP left, does not repeat, for both sides.